The batch-record code and the file-replacing code each carry their own copy of the same small helpers. Both find a path's folder, both flush a folder to disk after renames, and both draw the random six-letter tail of the program's hidden temporary names from the same alphabet. The copies already differ in small ways, such as how a path with no slash is handled, and a fix to one can easily miss the other. I want one shared definition of each, used by both places. Names already on disk must still be recognised exactly as before.

Today the batch-record file has its own `folderPart`, which cuts a path at its last slash and gives "/" when that slash is the first character. It also has `flushFolder`, which opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. For record names it keeps `RecordLetters` and `RecordAlphabet`, and `freshBatchRecordName` fills in six letters from one `arc4random_buf` draw. The replacing code has `folderOf`, `syncFolder`, `LeftoverLetters`, `LeftoverAlphabet` and the same draw loop inside `besideName`. The flush bodies match, and so do the alphabets. The folder helpers are close but not the same: `folderOf` returns "." when there is no slash, while `folderPart` would hand back the whole path.

I will move the folder helpers into a shared header and put the name-mark logic in another: a letter count, a way to draw a fresh mark, and a check that a string uses only mark letters. The batch file then calls `folderOf` and `syncFolder`. `isBatchRecordName` checks the stem plus the shared letter count and the shared letter check. `freshBatchRecordName` becomes the stem plus a fresh mark. In the replacing code, `besideName` appends a fresh mark, `LeftoverLetters` is defined from the shared count, and `isReplaceLeftover` uses the shared check. I am not having one file include the other's internals, because both helper sets sit in anonymous namespaces. A small header per concern keeps each user's dependencies narrow. With the draw gone from the batch file, it no longer needs `<cstdlib>`.

Swapping `folderPart` for `folderOf` only changes behaviour for a path with no slash. In `pathsOf` that cannot happen. A target without '/' is joined to the record's folder with "/", and any other target already contains one, so `folderOf(target)` always finds a slash. The same holds in `finishEntries`, which works from `paths.target`. A target directly under the root still gives "/", as before.

Records and leftovers from earlier runs must still be recognised, or start-up would stop tidying them. So the shared letter count has to stay six and the shared alphabet has to be the same 62 characters. I will check that the header keeps both. The comment about one draw covering all six letters, because 62^6 is below 2^64, should move with the draw into the shared code, since the reason still holds there.

Nothing else in the batch logic changes. The order stays the same: rename the waiting files, sync every touched folder, and only then delete the replaced files and the record. A failed rename still leaves the record for the next try. It is worth a quick search for other copies of the same alphabet or a folder-of routine elsewhere in the platform code, so they can be folded in too.

Tests should check that `freshBatchRecordName` always passes `isBatchRecordName`. A name with the right stem but a foreign character, or one letter too many or too few, should fail. A fixed name that was valid before, stem plus six alphanumerics, should still pass. On the leftover side, `besideName`'s result should satisfy `isReplaceLeftover` and `isLeftoverOf` for its target. `pathsOf` should put the beside file in the target's own folder for a full-path target, and a root-level target should yield "/" as its folder.